When I type a callsign in the entry form, the country label shows only the country. I also want to know straight away whether working this station on the band and mode set in the form would be new for my log, for example a new country on that band. That way I can judge its value before I log it.

Right now Affiche_Pays asks Base_Pays for Texte_Pays(indicatif) and passes that text to Affiche_Valeur, falling back to an empty base when there is no country file. The spot table and the heard-QSO table are getting a "what's new" column backed by the log index, so the form should show the same judgement for the callsign being typed. I'll read the mark from services_.nouveautes, passing the band as its index in Liste_Bandes() from Bande_A and the mode group from Groupe_De_Mode on Mode_A. I'll append Texte_Nouveaute after a dash only when the mark is not Nouveaute::Rien, and I'll put it in the displayed text rather than the tooltip, because the tooltip already carries the country file error.

Edge cases: I skip the mark when there is no log index or the callsign is blank after trimming. A band that is not in the list gives indexOf −1, and I need to check that Marque handles this. The label probably has to be refreshed when the band or mode changes as well, so I need to check which signals call Affiche_Pays. A test should check that an unlogged country on the chosen band adds the note and that an already-worked combination leaves the country text unchanged.